The web page of the network lab draws networks differently from net_lab's own view. For a huge network, the page gets every neuron's centre and output. It gets connections only below its own copy of the connection budget. The native view instead packs crowded layers into shaded columns and shows a note about what it leaves out. The page should draw what the native view draws: the same packed columns, the same row-to-neuron choice, the same budgets and the same note. It should get that without keeping a second copy of the rules, which could drift apart from the first.

Today NetworkView holds the drawing rules. It owns the static constants max_drawn_connections and max_drawn_neurons, and the private is_packed check, which asks whether a layer's neurons lie closer than a pixel row apart. draw_packed_layer maps each pixel row of a column to a neuron by scaling the row offset by spaces over height, with height clamped to at least 1. draw builds the three variants of the note inline with snprintf. The web binding keeps its own constant of 100000 connections and sends centres, outputs and raw connection triples. It has nothing that knows about packing, so it cannot reproduce the column rows or the note without duplicating this logic.

I plan to move these rules next to lay_out_network in the layout code, which both sides already use. The two limits become NetworkLayout members. Three free functions take the positions vector or plain values rather than a view. drawn_as_column folds together the neuron-count gate, the check of at least two neurons, and the packed test. column_row_neuron gives the neuron a column row shows. write_drawing_note fills a caller's buffer. Keeping them as NetworkView members would tie the binding to an Allegro view it has no business constructing. Free functions over positions also let the binding compute shades for each row.

Edge cases need care. The old draw computed pack_layers from count once and checked end - first > 1 before is_packed. drawn_as_column has to keep both guards, so a layer of fewer than two neurons is never drawn as a column. column_row_neuron keeps the max(1, …) clamp and the long long product so rows don't overflow in very large layers. write_drawing_note covers a case draw never reaches, with lines drawn and no columns: it writes an empty string when size is nonzero. The note text must stay word for word, because the web page will now show it too.

In the header I drop the constants and is_packed and update the draw comment to say NetworkLayout::max_drawn_neurons. The tests that referenced NetworkView::max_drawn_* switch to NetworkLayout. The existing drawing tests for the packed column and for the line budget should still pass with no change beyond that switch, since they pin down the behaviour the refactor must keep. Small direct tests of drawn_as_column, of the row mapping at the top and bottom rows, and of each note branch would be worth adding.